When allow paths are collected for a sandboxed launch, a link found in a folder that an earlier launch opened to the command is trusted as if the user had made it, yet the command itself may have planted it there. Such links should be recognised and flagged with a warning before access is granted.

Path collection needs to know, for a given parent folder, whether the command's SIDs (workspace and read-only) could have created entries there. The DACL helpers in this file can read a folder's DACL through DaclStore and add allow or deny entries, but nothing answers that question. I'll add a predicate that reads the folder's DACL and looks for an allowed ACE for one of the given SIDs with a new-entry right, GENERIC_WRITE or GENERIC_ALL. It skips inherit-only ACEs, because those reach children and not the folder itself. A null DACL grants everyone, so it counts as true. An unreadable DACL gives false.

The launcher then parses both SID strings, passes a may_add lambda to collect_allow_paths, prints the warnings that come back, and reports new control files once the job has ended. Tests should cover an inherited grant, the add-subdirectory bit alone, generic write, inherit-only, read-only, another SID, deny, a null DACL and a read error.